When an index's root page has lost its root mark through damage, inserting enough keys to split that page produces a broken tree. The split does not treat the page as the root, so no new root is built above it. Splitting should go by the page's actual position in the tree, so that a damaged index stays structurally valid while keys are added.

Today `split` decides whether the page it is splitting was the root by calling `old.isRoot()`, which reads the attribute mark stored on the page. If damage clears that bit, say the root page now carries only `kAttrLeaf`, the split takes the non-root branch. It then probably tries to push a separator into a parent that does not exist, and never grows a new root over the pieces. The mark can lie; the path cannot. The page at `path[0]` is the root because the descent started there. So I want `wasRoot` to come from `level == 0`. The attributes copied to the pieces should still have `kAttrRoot` masked off, whatever the old mark says.

The test builds a small index, overwrites the attribute byte at the root offset read from the tag header, and checks that verification flags it. It then inserts enough keys to force splits, and expects a clean verify with 310 keys: 10 original plus 300 inserted.